From the family tree there is no way to start breeding from a picture. Its context menu can reopen a picture, save its code, export it, edit its genes or animate its lineage, but it cannot begin a new generation in the Breed window from that picture alone. Users want to pick any picture in the tree, including a closed one, and breed from it directly.

The family tree window takes its outside actions through its Commands struct of std::function callbacks, such as animateLineage and openFiles. Each action has a public method with the same name, which the context menu calls. Starting a Breed generation belongs to the main window, which owns the Breed window and the run's generations. So the tree can't do it on its own. It needs one more callback in Commands, breedFrom taking a picture id, and a matching public method. That method checks that the callback is set and calls it inside Guard::run, the same way animateLineage is handled. I won't reach into the main window directly. The callback keeps the tree decoupled from it, and tests can build the tree without it.

Outside this header, the context menu gets a "&Breed from This" item after "Animate &Lineage". Whoever builds the tree's Commands has to fill in breedFrom, probably from frmMain. The existing menu-items test needs the new entry in its expected list, and a test should check that choosing the item passes the right id to the callback.